When "Check for updates..." cannot reach the update server, the wizard reports the connection failure in a message box. That box is not tied to the wizard. After the user clicks OK, the wizard can end up behind the program's main window or without focus, even though it is still the modal window the user has to deal with. The failure message should belong to the wizard. It should show the same error text as the wizard's status line, with an OK button and an error icon. Once it is dismissed, the wizard should be active, focused and in front of the main window.

Today each wizard test builds `CAutoUpdate` with only a parent and an event id, and runs it with `RunWizard(false, false)`. Messages are therefore never shown in the tests, and nothing checks who owns the failure box. In the program the wizard's parent is the main frame. I suspect the box gets the frame or no owner at all, and that is why, after the box closes, the window manager brings the frame forward over the wizard. I still need to confirm where `CAutoUpdate` raises that box.

The fix I want is for `CAutoUpdate` to take the prompting service as a constructor argument, as the connection wizard and the start-up report path now do through `CUserPrompts`. The wizard then passes itself as the owner of every question it asks. Using the parent as owner is the obvious choice the constructor invites, but it is exactly the wrong one, because the parent is the frame the wizard must stay above. Picking whatever window is active at the time would be fragile under a window manager. Injecting the service also lets the tests use a scripted implementation that records the owner, buttons, icon and text of each prompt, without putting real boxes on the screen.

For the tests, the fixture holds a `CScriptedPrompts` and hands it to the wizard in `SetUp`. The standalone `UpdateCheckEvent` test needs its own instance too. `Run` becomes a thin wrapper around a static `RunWizard` that takes any wizard plus a `showMessages` flag, passed straight on to the wizard's own `RunWizard`. That lets a test build a wizard owned by a real frame, the way the menu command does, and still reuse the timer loop, the 20 s deadline and the cancel-on-timeout diagnostics. A test that uses its own wizard leaves the fixture's wizard uncreated. `TearDown` therefore hides it only when it has a native handle, and still deletes it immediately so no leftover window spoils later screenshots.

The first new test points the client at a closed port, opens a frame and runs a frame-owned wizard with messages on. Its step waits until the forward button reads "Finish" and a prompt has been recorded. Both conditions are needed, because the status may settle before the box is asked. The step then checks that the owner is the shown wizard and captures the status line. After the run, the test checks that there is exactly one prompt, OK only, with an error icon, and that its text equals the status line. The frame is destroyed only after the wizard's scope ends, so the wizard is never orphaned mid-run.

The second test goes through the real `CWxUserPrompts` against GTK. A `CBoxAnswerer` clicks OK and records the handle the box was transient for. That handle must equal the wizard's native handle. Once the box is gone, the wizard must become active within 3000 ms, the active window's top-level parent must be the wizard, and it must stack above the frame. The test yields a few times after showing the frame so the frame is really mapped first, and yields again after destroying the frame.

Some shared support has to exist alongside this: the scripted prompts, the box answerer and the X11 stacking and activity helpers in the test support code. Every other `CAutoUpdate` construction site, above all the application's "Check for updates..." and start-up check, must pass the app's prompt service.